Formulas built from text (constants, functions and binary functions parsed by the formula builders) are evaluated by walking their tree. Every node costs a virtual call, so a composite formula that is evaluated many times, over a curve or a surface, is slow. I want a built formula to evaluate faster, and to give exactly the same results as walking its tree, to the bit, NaN included. Constant parameters set by name after the build must still take effect. A single-leaf formula needs nothing new. The fuzzer should check that both forms agree.

Right now BuildFromFormula parses the text, hands the tree to the builder and returns whatever Build produces. Evaluate on the result then walks the node tree: combinations and compositions call into their children through virtual Evaluate on every call. The combination and composition classes now have a compiled-evaluation member with CompileEvaluation(live), and their Evaluate runs the program whenever one is compiled. Nothing calls it yet, so the builder entry point has to.

I put the hook in BuildFromFormula. That is the single place every builder kind passes through once the tree is complete. Compiling inside each Build override would mean repeating the call and would compile subtrees over and over. Only a composite root can hold a program, and the root's static type is IConstant, IFunction or IBinaryFunction. So I add three overloads that dynamic_cast to the matching combination or composition class and do nothing otherwise. A leaf costs one call anyway. The one tricky input is values that can still change. Constant placeholders are set by name after the build, so the program must read them in place and must not fold them. The plain local builders have no placeholders, so their GetLiveConstants returns an empty set. The parametrized builder returns its target's GetConstantPlaceholders, or an empty set when there is no target. I only compile when Build returned non-null, and the existing catch-all still turns a throw into null.

Some edge cases need care. Function and binary-function placeholders are not in the live set. I should check that the compiler probably treats proxies as opaque calls and does not inline their current target. Copies made by the copy constructor carry no program. DeSerialize on combinations recompiles, which is a separate concern.

The fuzzer should pin this down. For both the parametrized function and the surface it sets every parameter, then builds a plain copy-constructed tree walk. At each sample it compares the compiled Evaluate against the tree walk bit for bit, with NaN counted as equal to NaN, so that any folding or reordering in the compiled form shows up.